When a command arrives behind a backlog of data, the kernel-drop count attached to it is read only when the reader hands the command on, possibly long after it arrived. Drops that happened after the command are then counted against it. Commands should carry bounds on the drops around their actual arrival time, so loss accounting is not skewed.

Right now `CUdpReceiver::KernelDropsAtCommand` returns one figure. It is read in the reader's command lambda under `m_mutex`, just before `HandCommand`. The comment there assumes that reading the drops at that point captures the drops before the command. It does not. The ordered hand-on can hold a command behind a backlog of data, and everything the data socket drops in the meantime gets counted as if it came before the command.

I can't place the command's arrival exactly. I can bound it, though. A command taken by one look came after the previous look that emptied the command socket began, and before the current look ended. So each look for commands should read the drops around itself, and each taken command should be stamped with an earliest and a latest value. The public signature then takes two outputs. The stamps live on the command struct. `TakeCommands` has to report whether it emptied the socket, because a look that leaves commands behind says nothing about when they arrived. The earliest reference must only advance after a look that emptied the socket. `HandCommand` loses its drops argument. The consumer in `CDAXControl` has to add the retired drops to both bounds and pass the pair down, and `ReadSentence` probably needs a look for its new parameter. A test should hold the data callback with a gate, cause drops while a command waits, and check that the later drops fall after the earliest bound.